The server turns every complete request's body into a JSON object while it is still framing the request. It does this even for routes that never look at the body, and it does it before any route decides what it needs. Large uploads are also copied again and again as the connection buffer grows chunk by chunk. The body should be read once, only by the route that takes it. A big body should not be recopied while it arrives.

Today each read appends the chunk to buffer_ and calls parseRequest on the whole buffer. Once the request is complete, that call builds a Request whose json field comes from parsing the body. answer() then drops buffer_ before calling respond. So the JSON is parsed up front for every route, and a multi-megabyte body (maxBodyBytes is 16 MiB) grows the string through repeated appends and reallocations. I want a framing step that checks the head, Content-Length and size limits exactly as now, but hands back the body as a view into the buffer, unparsed. While the body is still missing, the framing step should also report how many bytes the whole request takes, so the connection can reserve that much once. That figure is only known after the head is complete; before that it stays zero and nothing is reserved. An oversized Content-Length still yields tooLarge before any reservation, so the reservation cannot grow past the existing limit.

Because the body is a view into buffer_, answer() has to keep buffer_ alive until respond has produced the response, and only then release it. I keep parseRequest as a wrapper over framing plus JSON parsing so existing callers still work. The router's respond probably needs to take the framed request and parse the body itself, at least for /ingest; that still needs checking. The router fuzzer should frame requests the way the server does. For /ingest it should pin down that the accepted count equals exactly the usable samples among the first StateEngine::maxBatch, as judged by the JSON reader.